Two jobs are copy-pasted across the meeting controller. Autosave and quit-preparation each loop over meetings waiting for calendar write-back, with slightly different checks for a destroyed controller. Editing and generating a title each clear a meeting's title error. We want one consistent behaviour for each.

Right now `autosave` and `prepareToQuit` each copy `m_pendingMetadata` and await `syncStandaloneMeeting` for every id. They do not agree on guarding. `autosave` checks `self` before each call, and the first of those checks repeats the one just before it. `prepareToQuit` checks after each call. I want one coroutine for both. It copies the set first, because syncing can probably change `m_pendingMetadata` during the loop. It awaits each meeting in turn and stops as soon as the `QPointer` to the controller goes null. Checking after each await is the form that matters, since destruction can only happen during a suspension. `autosave` calls it only while `self` is alive. `prepareToQuit` still checks `self` afterwards and returns false.

Title-error clearing has the same problem. `editTitle` always copies the hash and calls `setTitleErrors`, while `generateTitle` first checks `contains`. One helper that returns early when the id has no error serves both callers and skips a pointless copy and setter call.

Tests should cover three things. Destroying the controller mid-sync must stop the loop, and quitting then returns false. Every pending meeting must still be synced. Editing a title must clear that meeting's error.